Each benchmark and measurement program keeps its own copy of the same helpers. These include a thread processor-time clock, a median, the sine generator, the WAV read and write code, and the name of an oversampling factor. The copies have started to differ in small ways, such as how the sine's phase is computed and how factor names are spelled. A fix in one copy does not reach the others. I want these programs to share one set of helpers, so that every measurement uses the same signal and the same clock and the same file handling. The printed results should stay as they are. Writing the input file in the render benchmark should also fail cleanly instead of crashing.

The render benchmark defines three helpers in an anonymous namespace. The first is writeSine, which fills a stereo juce::AudioBuffer with amplitude·sin(2π·frequency·i/sampleRate) and writes it through juce::WavAudioFormat as 32-bit float. The second is processorSeconds, which reads CLOCK_THREAD_CPUTIME_ID through clock_gettime. The third is readLeftChannel, which opens the output WAV with an AudioFormatReader and copies out channel 0. The other measurement programs carry their own processorSeconds, median and sine, and one of them has a nameOf table mapping factors to "Off", "2x" and so on. The copies are nearly identical, and that sameness is the trouble: the programs are meant to be comparable, but nothing keeps them aligned.

Shared headers are taking over this work. Measures.h probably holds processorSeconds, median and factorName, Signals.h probably holds sine, and a WavFile.h holds readFloatWav and writeFloatWav, all in torva::test. In this file I call torva::test::sine(length, sampleRate, frequency, amplitude), which returns a single channel. I pass { tone, tone } to writeFloatWav along with the path as a std::string and the rate. processorSeconds and readFloatWav(...).at(0) replace the local functions. Once that is done, juce_audio_formats, <cmath> and <ctime> are no longer needed here. juce_core is still needed for juce::File and the temp folder.

I considered moving only the sine generator and leaving the WAV code as JUCE format calls. I decided against it. The old writer went through createOutputStream().release() into createWriterFor and never checked the result. A null writer would crash on writeFromAudioSampleBuffer, and the same is true of the reader path. A small helper that returns success lets main print "cannot write …" to stderr and return 1, which the old code could not do. Keeping the helpers free of JUCE buffers, and using std::vector channels instead, also suits the callers that work on plain vectors. The callers that need a juce::AudioBuffer can wrap the result with onEveryChannel.

Some edge cases need care. readFloatWav(...).at(0) throws if the file has no channels, which is a clearer failure than reading out of bounds. The helper has to handle the 32-bit float output of AudioFileRenderer. That file is stereo with the same rate, so channel 0 must match what readLeftChannel returned. The tone must stay bit-for-bit comparable to the old one. The old code computed 2π·frequency·i/sampleRate in double and then cast to float. If Signals.h computes the phase differently, the alias figures in the table could shift slightly, so I need to check its implementation. The length static_cast<int>(sampleRate)·seconds is unchanged.

The other programs need the same treatment: their local processorSeconds, median, sine and nameOf give way to the shared ones. Where a program builds a name like "2x low latency", factorName plus a leading space has to produce the same text as before. For factor 1 the name must still print "Off". In one program the local sine is renamed to sineBuffer so that it does not collide with torva::test::sine once that namespace is pulled in with using. The build files probably need the new headers and the source on the include path for each benchmark target, and the render benchmark may be able to drop its link to juce_audio_formats.

A test should pin down the following. sine matches the old formula sample for sample. A WAV that writeFloatWav writes and readFloatWav reads back returns the same floats, the same channel count and the same rate. writeFloatWav reports failure for a path that cannot be opened. factorName gives "Off" for 1 and "2x" through "16x" for the others. median returns the upper middle element of an even-sized set, as the old one did.